On the patient report, the footer of each sample shows the reference-range subreports, with a heading (the "lblRanges" label) above them. Today that heading prints even when none of the ranges prints anything. The result is an orphan heading with nothing under it. The heading should appear only when at least one range for the sample actually has rows to print. Some report layouts have no such heading at all, and those layouts must keep working without any error.

Today RangeSubreports::place fills the five range subreport controls in the GroupFooter1 section. Then, only if m_nTestIDs.size() does not exceed m_rsRange.size(), it binds each range subreport's "DatRang" control to the matching recordset. When the sizes don't fit, it returns early. Nothing in this function touches the heading over the ranges, so that heading keeps whatever visibility the layout gives it and prints whether or not any range has data.

I want to track, while binding, whether any bound recordset is non-null and has rowCount() greater than zero. After that I set lblRanges visible only in that case. To do this, the early return has to become a guarded block so the code after it still runs. On the mismatched-size path, and when there are no test IDs, anyRange stays false and the heading is hidden. That is right, because nothing is bound.

I can't simply call footer.Controls("lblRanges"), because some layouts have no such label. Looking up a missing control probably raises an error rather than doing nothing; I still need to check how Controls behaves there. So I first look in report.layout().section("GroupFooter1") for a control named lblRanges and only then set visibility, which needs <algorithm> for std::any_of. A test should check three cases on the patient report. With ranges that have rows, the heading appears. With every range empty or missing, the heading disappears. A layout without the label still prints without error.